A service running under its own certificate authority can't be used over https today. The client verifies only against the system's certificates and offers nowhere to keep an extra trusted certificate file. Users need a remembered setting that names such a PEM file, so they don't have to pass it on every run.

The settings header declares typed constants such as kServiceEndpoint and kCachePath, each a section, an entry name and a fallback. The endpoint chooser reads them through the settings store. There is no entry for a file of extra trusted certificates. So a client pointed at an https service signed by a private authority has no persisted place to name that authority, and verification against the system store alone fails.

I add one more StringSetting in kSettingsSection, entry "Trust File", with an empty fallback that means no extra file. I put it next to the endpoint setting because the two belong together. A new chooseTrustFile returns a non-empty override first and otherwise the setting. The command-line help describes --ca as defaulting to this setting. The tests should pin down three things: the default is empty, the stored value is used when the override is absent or empty, and a given override wins. Whether the TLS layer loads the file alongside the system store still needs a look.